The footprint and padstack editors are missing pieces in the platform layer. Their drawing tools' cursor resources all come back as the plain arrow, so no crosshair or text beam appears. Their layer selectors are never told when the editor window becomes visible, so those shared controls never get filled. Both editors need these cues to be usable.

Right now LoadCursorResource knows only one id: 258 maps to SizeWE for the divider, and every other id falls back to Arrow. PlatformWindow::ShowWindow updates the WS_VISIBLE style bit and the widget's visibility, and nothing else happens. Code that fills shared controls when its window comes into view never hears about it. I'm going to make ShowWindow send WM_SHOWWINDOW to the window itself, with wParam 1 when shown and 0 when hidden. That follows the Win32 contract the editors probably already expect, so their handlers can stay as they are. I'll send it after the visibility change so a handler sees the window's new state. The header comment for ShowWindow will state this, and the comment on LoadCursorResource will mention the drawing tools' cursors.

The cursor mapping itself changes in the implementation. I'm turning it into a switch so each tool id gets an explicit shape: Cross for the line, rectangle, ellipse, arc, curve and polygon tools, IBeam for text, and Arrow stays the default. The editors' view makers also need registering at startup, which is why main calls RegisterEditorViews. Tests should check that 258 still returns SizeWE and that each tool id returns its intended shape. They should also check that ShowWindow(true) and ShowWindow(false) each deliver WM_SHOWWINDOW with the matching wParam.